Export PDF proposes a file name next to the document, using the document's base name with a ".pdf" extension. A CSV export (and import) is being added, and it should propose its file name the same way, just with ".csv". Today the naming rule is fixed to PDF, so a second export would have to duplicate it.

Right now DocumentSession::ReportPdfName takes the document's path and builds the proposal itself. It keeps the filename up to the last dot, so "radio.v2.dat" becomes "radio.v2.pdf". It always appends ".pdf". When the path is absolute, it places the result in the document's parent folder; otherwise it returns the bare file name. An empty path yields ".pdf". The only PDF-specific part is the hardcoded suffix. So the simplest fix is to keep the function and make the extension a parameter, renaming it ExportName, rather than copying the logic into a CSV twin.

Callers must then pass ".pdf" explicitly, with the leading dot, because the extension is appended as given. The print commands stop calling the function directly. They go through a GUI helper that wraps the save dialog for any export. That helper still needs a look to confirm it appends the extension as before. The existing test cases should stay unchanged and simply pass ".pdf". That pins down that behaviour is identical, including the last-dot rule and the empty-path case.